The game's dialogs speak a mixed language. Message boxes, the text-input box and the open-file dialog take their button captions from whatever Qt translation happens to be installed. That yields English "OK"/"Cancel" or Qt's own Japanese spellings with accelerators such as "はい(&Y)", so the wording changes from machine to machine. The open-file dialog also follows the desktop's language, because it is the desktop's own dialog. The game is Japanese throughout, and its prompts should read the same everywhere: はい, いいえ, OK, 無視, キャンセル, 閉じる. Plain error and warning boxes elsewhere in the program should match.

Right now TQtDialogs::MessageBox builds a QMessageBox with standard buttons and runs it as it is, so each caption comes from Qt's translator. InputBox calls the static QInputDialog::getText, which gives me no way to set the buttons. OpenFile calls QFileDialog::getOpenFileName without options, so Qt hands it to the platform's native dialog, and that dialog speaks the desktop's language. ReportUnhandledError in the game window and ShowHelp in the system class each build their own warning or critical box, and those are not localised either.

I'll keep one mapping from QMessageBox standard button to the game's Japanese text, with OK, Yes, No, Ignore, Cancel and Close. Any other button gets an empty string, and an empty string means "leave Qt's text". Then I need a helper that walks box.buttons() and sets the text on every button that has a mapping. I call it in MessageBox after the buttons and the escape button are set up and before exec(), so nothing Qt does during setup can change the captions afterwards. Both helpers go in the header, because other files need them. I also want a ShowMessage(parent, icon, text) helper that builds an application-named, plain-text, OK-only box, localises it and runs it. It keeps the plain-text format the game window's error box already uses. That replaces the hand-built boxes in the game window and QtSystem, and the new "cannot open the web page" warning uses it too.

For InputBox I drop the static call and build a QInputDialog on the stack. I set the title, label and initial value on it, and set the OK and Cancel texts from the same mapping so the wording never drifts. Only an Accepted result returns textValue(); any other result returns nullopt as before. Patching the buttons of the static dialog afterwards isn't possible, so the instance approach is the only clean way.

For OpenFile I could try to translate the native dialog, but the desktop owns it. Passing QFileDialog::DontUseNativeDialog, with a null selected-filter pointer, gives Qt's own widget. That widget uses Qt's translations, and it is the best I can do short of writing a file browser. The cost is a less native look, and I'll say in a comment why Qt's own dialog is used. Folder_ handling and the encoded-path return stay untouched.

For tests, JapaneseButtonText should return the exact strings for each of the six buttons and an empty string for something like Help or Apply. A box built with Yes|No and passed through SetJapaneseButtonTexts should show はい and いいえ, with no "&" accelerators, whatever translator is installed. It's worth checking that a button with no mapping keeps Qt's own text. The InputBox cancel path must still return nullopt.